TZCeiling holds everything at top level: the saved project data sits next to the editor's mode and the application-wide materials base. Nothing marks which data belongs to the drawing and which belongs to the program. The document should group editor state and program resources into named parts. Every caller, this cutting fuzz harness included, must keep building and working.

The fuzz harness sets doc.mode to kModeCutting before every input. runDialog clears doc.materialBase and refills it with an "MSD" group and one fabric whose width and stock come from the reader. The header is being restructured. The editor's mode is moving into an editor part, and the materials base, along with logos, print forms and report templates, is moving into a resources part that the application object owns. So these flat members no longer exist, and the harness has to reach them as doc.editor.mode and doc.resources.materialBase.

I'm only renaming the access paths here. The fuzzing logic stays the same: the same records are appended in the same order, and the mode is reset per input as before. I'm not adding a compatibility alias on TZCeiling, because the point is to make the grouping visible at every call site. The unit, GUI and optimiser tests that touch mode and materialBase get the same rewrite. Since the resources are shared and owned by the application, clearing them on each input probably still only affects this process's single document, but the lifetime of the shared resources is worth a look. Success here means the harness compiles and the existing cutting-dialog tests still pass with only their access paths rewritten.